The trim and crop editors still show some English even after the app is switched to German, for example the "OK" and "Cancel" buttons. Every word in these dialogs should follow the chosen language so a German user sees no English left over.

Today `PrismelText` looks up an `ETextId` in the `kTexts` table. It takes `g_lock` and returns the German string when `g_language` is `L"de"`, otherwise the English one. The table has no entries for OK and Cancel, so the dialog buttons cannot be translated. Some callers may also hold a one-off English/German pair that has no table id. I add OK and Cancel to the table, probably with matching `ETextId` values whose order must follow the table, since lookup is by index. I also move the locked language check into a separate `PrismelPick(en, de)` that `PrismelText` calls. That keeps one place that reads `g_language` under the lock. The other choice would be a new table id for every ad hoc string.

The header needs the new declaration. Callers that relabel the Qt button box probably still need a look. A test should switch to German, open the trim and crop dialogs, and check that their button texts and titles read "OK" and "Abbrechen" with no English left.